Every caller of the drawing store has to declare a local QString and pass its address just to learn why a load, save, list or remove failed. That makes call sites noisy and uneven. The store should keep its own last error message, and callers should read it after a failure.

Right now DrawingStore::load, save, list, remove and the write and delete helpers all take a trailing QString *error, and the fail helper writes into it. CPictire::SaveFileEx and OpenFileEX just forward their own error pointer into the store. I'm changing the store so its methods drop that parameter and record into a member, m_error. Because load is const, m_error probably has to be mutable. Callers then query lastError(). This keeps the helpers and execBound calls uniform, since they all point at one member.

In CPictire the out-parameter contract stays. SaveFileEx and OpenFileEX still accept a QString *error, which may be null. So when a store call fails I pass its lastError() through platform::setError, which handles the null case, and that pulls in platform/database.h. OpenFileEX needs a named store rather than a temporary so I can read the error afterward. Tests and frmOpenPicture switch to a named DrawingStore and report lastError(). A test should check that a failed load puts a non-empty message into the caller's error.